The field-run report gives no way to judge a mixed network or to tell whether targeted repair is being wasteful. A run can now put older tents that speak only the classic lines among the field tents, but the report does not say which tents those are. It reports disagreement only across all tents, so it cannot show whether the newer tents agreed among themselves. It also gives one repaired-records total and does not split it. The report should name the older tents and say how many runners the newer tents disagree on at the end. It should also say how many repaired records were stamped by another station and how many brought some tent a stamp it lacked. This matters because without these figures a mixed race, or a lossy one, cannot be judged from the report.

Today field_report writes the run options (restarts, backstop, capture_db) and then the result figures. Among them is runners_differing_at_end, taken from disagreeing_at_end. It then sums each node's LineCounts into one set of totals and prints repaired_records from lines.repaired. The options now carry a legacy count, with legacy_tent(t) placing those tents evenly along the course. The result now carries disagreeing_newer_at_end, and LineCounts gains repaired_others and repaired_news. None of these reach the report yet, so a reader sees a mixed race as plain "never converged" and cannot tell useful repair from redundant repair.

For the options, I loop over o.tents and collect FieldRunOptions::tent_name(t) for each tent where o.legacy_tent(t) holds. I join the names with spaces, and print "none" when the list is empty, so the line is always there and its value is never blank. I recompute the list from the options rather than storing it, because legacy_tent is the single source of truth for placement. I put runners_differing_at_end_newer right after the existing disagreement figure so the two read side by side. I print it even when there are no legacy tents. In that case it probably equals the whole-field figure, but a fixed set of lines keeps the report's shape stable.

The two repair splits are summed in the same per-node loop as repaired, and printed next to repaired_records. I must remember both the accumulation and the output line, or the totals come out zero. The existing test that expects one line per figure may count keys, so I need to check it still passes with the new lines. A test should check that a run with legacy set lists the expected tent names, and that "none" appears when legacy is 0.